During a batch row, the project and object exchange files are each edited in several separate steps: setting the width, setting the object's text and font, then moving the object to the label's bottom edge. Each step takes and drops its own lock, so another process can step in between them. The row should instead make all of its edits to both files under one lock held for the whole row. Loading a file for edit should also read it with a single open. It must not hang when something other than a regular file, such as a FIFO, sits at that path.

Today `EditXmlFile` builds its own `QSharedFileLock` on the path, runs one load–edit–save cycle, and lets the lock go on return. `EditExchange` in the batch goes through it, so every `SetProjectWidth` or `SetObject` call is its own locked window. `LoadXmlForEdit` first asks `FileExists` and then calls `XML_ReadFile`. That is two separate lookups, and the file can change or vanish between them. A FIFO at the path would also block the read. `OpenLockFolder` calls `mkdir` on every call and then opens the folder, even when the folder has long existed.

The row needs its edits to hang together: the width, the object's text and font, and then the bottom alignment that reads the `h` the last render wrote. If another holder slips in between those cycles, the row can end up half applied. So I want the caller to take one lock for the row and run several cycles under it. Taking a second `QSharedFileLock` inside each edit while the row's lock is held probably would not work, since the lock is likely not reentrant and would come back busy or wait on itself.

So I split the cycle. The body moves into a new `EditLockedXmlFile`, which takes a `const QSharedFileLock&`. `EditXmlFile` becomes a thin wrapper that locks and delegates, so its callers keep working; the edit callback type gets the alias `XmlEditStep`, with the same signature as before. The locked variant must refuse to write through a lock that does not cover the file. I add `Guards`, which compares the file name exactly as it was given to the lock, and return `NotLocked` when `Held()` or `Guards(path)` fails. The match is by string and not by resolved path, so callers have to name the file the same way in both places. The batch helpers then take the lock as a parameter, and `ProcessRow` takes it once for both exchange files. The rest of `ProcessRow` still needs a look to make sure every edit in the row goes through that lock. `ObjectSize` can switch to `LoadXmlForEdit`, which also checks the root name.

For loading, one open now reads the whole file into memory (`O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC`), and the text is parsed with `XML_ReadMemory`. Only when that read fails do I look at `FileExists`: present means `Unreadable`, absent means `Missing`, which may create the root. `EINTR` is retried; any other read error counts as a failed read. A FIFO with no writer reads as empty and does not parse, so the load does not hang. A directory opens, but the read fails, so it comes out as unreadable. In `OpenLockFolder` I open first and fall back to `mkdir` only on `ENOENT`. Any other failure, such as `O_NOFOLLOW` refusing a symlink, returns -1 directly.

Tests should cover several cases. `EditLockedXmlFile` with a lock on a different path returns `NotLocked` and leaves the file alone. Two edits under one lock both save. A FIFO at the path returns without blocking. A missing file gives `Missing`, with a fresh root when asked, while a file that exists but cannot be read gives `Unreadable`. Finally, an existing lock folder is opened and used as it is.